When the X11 test desktop fails to read back part of the screen, it hands back an empty image, and colour checks on that can pass without looking at any pixels. A failed read should make the screen tests fail clearly. The helper should also say plainly that it shows what the server holds, across all clients' windows.

Today `X11Desktop::capture` calls `XGetImage` on the root window and returns a null `QImage` when that fails. An "all pixels near this colour" check such as `AllNear` is probably true for an image with no pixels. A lookup like `pixel(400, 512)` on it gives some fallback value rather than a real colour. So the daemon and screens tests could report a red, blue or black screen they never saw. Making every checker reject empty images would touch each helper. Instead I return an image of the requested size filled with magenta, a colour none of these tests expect. Pixel lookups stay in range and the comparisons fail honestly.

While here, I'm renaming the method `grab` and documenting it as the server's view of an area, including every client's windows. I'm moving its declaration next to the screen-saver queries, since it describes server state rather than the windows this helper creates. I'm also making the unsigned width and height casts and the `QRgb` cast explicit. Every caller in both test files must switch to the new name.